A chart can't be saved to a file or read back as a whole, even though its axes, series, labels and notes can each store themselves. A saved chart should keep its X and Y axes, its series, and its free-standing labels, pictures and notes, in their drawing order. The read-out label and the chart's own settings need not be saved. A broken or hostile file must be refused rather than half-loaded: if reading fails anywhere, the chart on screen should stay exactly as it was. A loaded file must not be able to push sizes, fonts or coordinates to extremes that break drawing.

Today CXGraph has ClearChart, which drops the axes, series and every object except the read-out label. The parts already know how to read and write themselves through their own Serialize: CXGraphAxis, CXGraphDataSerie, CXGraphObject and CXGraphLabel, plus the picture and note classes. What is missing is a chart-level Serialize that ties them together. So I am adding an override on CXGraph and declaring it in the header, with a comment that spells out the layout.

The layout is simple. The X axes, the Y axes and the series are each written as a 32-bit count followed by the records. The objects in m_objects are mixed types, so each one needs a small tag written before it. I use explicit one-byte kinds for label, picture and note rather than letting the archive record class names. That keeps the file independent of runtime class names and lets the reader build the object itself. Objects of any other class are skipped, and m_readout is skipped even though it is a label, because the chart owns it and keeps it. Walking m_objects with GetHeadPosition and GetNext keeps the stored order, so z-order survives a round trip. StoredKindOf tests CXGraphLabel first, so I still need to confirm that neither CXGraphBitmap nor CXGraphDataNotation derives from it. If one did, it would be saved under the wrong kind.

Loading has to be all-or-nothing. I read everything into local vectors and unique_ptrs first. Only after the last record has been read do I call ClearChart and move the results into m_xAxes, m_yAxes, m_series and m_objects. If the archive throws partway through, the temporaries clean themselves up and the chart is untouched. Freshly built parts don't know their owner, so after the move I set m_graph on every axis, series and object, and release each object into the list. The chart may be loaded before its window exists, so I call Invalidate only when GetSafeHwnd is non-null.

The counts come from the file, so each one goes through ReadRecordCount with a ceiling before anything is allocated: kMaxAxes for both axis groups, kMaxSeries and kMaxObjects. An unknown kind byte throws a generic archive error that names the kind. The default branch of NewStoredObject has no return after ThrowGenericError, so I need to check that the call is marked as not returning, or the compiler will complain.

The same worry about untrusted input reaches the parts. Text read by series, labels and notes gets clamped to a length. Logical fonts read by labels and axes get clamped, and so do object rectangles. The series clamp their line width and symbol size and force unknown choices back to defaults. Notes clamp their rectangle after re-anchoring, because a far-off data point can carry them away. In the axis and scaled-drawing arithmetic, plain int casts become ToPixel, and zero label sizes are guarded. Date tick multiples move to doubles so huge steps don't overflow the seconds.

Tests should pin down several things. A round trip must give back the same number of axes, series and objects, with the same kinds in the same order, and the read-out must not be duplicated. A truncated archive, an unknown kind byte, and a count above the limits must each throw and leave the existing chart unchanged. After loading, every part must point back to the chart, so drawing and hit-testing work.